Copying with attribute preservation checks the attributes of each freshly created unnamed destination file by probing the file system type and reading DOS-attribute extended attributes, although such a new file cannot carry any. That is wasted per-file work on large copies. The same answer should come at lower cost.

Today the header declares GetOpenFileAttributes(fd), and its only caller is FinishCopy, for the unnamed destination. The implementation does an fstat for the mode, then calls ReadDosAttributes(fd). That runs fstatfs, a FAT ioctl when the file system is FAT, and otherwise fgetxattr on the DOS attribute xattr. For a file that OpenUnnamedFile just made, this extra work cannot find anything. Unnamed files only come into being where POSIX modes exist: FAT, exFAT and shares probably refuse them, and CreateUnnamedDestination already handles that with UnnamedFilesUnsupported. Nothing has written a DOS attribute to the file yet either, since attributes can be set only once it has a name. So the mode alone gives the full answer.

I would not keep a generic by-descriptor reader with a shortcut inside it. Renaming the function to GetNewFileAttributes makes its narrow precondition part of the contract, and the header comment should spell that precondition out. The fd overload of ReadDosAttributes then has no caller and goes away. The FinishCopy call site gets the new name. A test should check that a new unnamed file reports the same attributes the named path would, including read-only from the mode, plus the normal bit from WithNormal when nothing else is set.